The fuzz target for the tool's image readers covers only PGM, PPM and PNG, and always uses the default reading, which refuses 16-bit samples. The readers now also accept BMP, JPEG and TIFF, and they can be asked to read 16-bit samples by their high bytes. None of those paths gets fuzzed. The target should drive every input through both the default reading and the 16-bit-high reading. It should also seed the corpus with small examples of each newly supported format, so that the new decoders and the 16-bit branches get exercised against arbitrary bytes the way PGM and PNG already are.

Today the fuzz harness wraps the input bytes in fmemopen and calls vf_ReadImageStream with just the stream, a name and the size. Any vxImageFileError makes the run return early. A successful read gets the round-trip check: write the image as PGM and as PNG, read it back, and compare pixels. The seeds are PGM, PPM and PNG samples. That made sense while those were the only formats. Now vf_ReadImageStream takes a vxImageReadOptions, and BMP, JPEG and TIFF decoders sit behind the same first-bytes sniffing. Without seeds for those formats, the fuzzer has to discover their magic bytes and headers on its own. It never reaches the bits16High branches at all, such as PNG's readHighBytes, which undoes premultiplied alpha.

I am threading the options through readBytes rather than keeping two helpers, so one fmemopen wrapper serves both modes. In TestOneInput I read every input twice. The first read uses default options, and its result is thrown away. It only has to either succeed or throw vxImageFileError; anything else, like a crash or a different exception, is a finding. The second read sets high.bits16High = true, and its result feeds the existing round-trip check, with the early return still keyed on vxImageFileError. I keep the second result because its readable set should include the first's: it refuses less, since only 16-bit samples are treated differently. Round-tripping the more permissive read therefore covers more images. It would be good to also check that an 8-bit input gives identical pixels under both options. I'm leaving that out for now, and it is probably worth a follow-up.

For seeds I am adding a 16-bit binary PGM with maximum value 65535, written as a literal with an explicit length of 17 because it contains a NUL-free but binary payload. I am also adding BMPs from a shared helper, image_samples.h: a 24-bit one and an 8-bit palette one with a different orientation flag. Two TIFFs come from the same helper, one 16-bit grey and one 8-bit RGB, whose arguments suggest a different planar configuration. The samples helper needs a look to confirm its argument order, but reusing it keeps the seeds consistent with the unit tests instead of hand-building headers here.

JPEG is optional at build time, so that seed goes under OC_HAVE_JPEG: an 8-by-8 grey gradient at quality 90. The TIFF seeds are not guarded. If libtiff is missing, the reader should simply throw vxImageFileError for them, which is still a valid seed. I should check that samples::tiff itself doesn't need libtiff to build.

The header comment gets updated to list the six formats and the two read modes. What the fuzzer should pin down is this: for any bytes and either option, the reader either throws vxImageFileError or yields an image that survives the PGM and PNG round trip unchanged.